Other estimators that work over strata have to re-check the strata and recompute their weights themselves, because those checks are private to the stratified estimates. Their reasons can therefore drift apart. Let them share one check that gives the weights, and that names the stratum and says why when an estimate or standard error is impossible.

Today checkStrata takes a whole StratifiedSample, the per-stratum counts and a precomputed N, and returns two figures. The weights sit in a separate StratumWeights struct, and both are local to one file. Nothing else can reach them without a StratifiedSample and StratumCounts. I'll expose one function, WeighStrata, over plain vectors: stratum names, sizes, unit counts and the correction flag. It sums N itself and returns the two figures together with W and the variance factors W_h^2 (1 - f_h). The existing caller passes each stratum's n. ClassInReason moves alongside it so class naming in reasons stays uniform. It gives the quoted label when k is within the labels, else k + 1.

The cases to keep are these. An empty list of strata means no estimate. A size that is not positive or not finite blocks the estimates, and so does a stratum with no unit. An N that overflows to infinity also blocks them. A single unit blocks the variances, and so does n_h > N_h when the correction is on. The variances should probably still start from the estimates' reason. Tests should pin the exact reason texts and which stratum is named first.